The depth-of-field tables say how deep each focus is, but not how to cover a whole scene with several shots. When I want to focus-stack from the nearest distance in my list out to infinity, I have to work out each focus distance by hand. I want the program to plan the stack for every aperture and focal length it lists. Each frame's near limit should meet the previous frame's far limit, and the last frame should reach infinity. The output should flag a plan that would need an unreasonable number of frames instead of running on.

Today the optics layer answers one question per cell: ComputeDofLimits gives the near and far limits for a focus distance, and HyperfocalDistance gives the distance whose far limit is infinite. This test file already covers those and DiffractionLimited. Nothing goes the other way. Stacking needs exactly that inverse: given a near limit, find the focus distance that has it. So I am adding FocusForNearLimit, which solves the near-limit formula for the distance, n f (f − Nc) / (f² − n N c) in millimetres. On top of it goes a stack builder that starts at the nearest distance and repeatedly uses the last far limit as the next near limit.

I take each frame's limits from ComputeDofLimits at its focus, not from values the solver carries along. That way the stack's figures are its table row's figures, and the test can compare them with EXPECT_EQ. For the worked case of 50 mm at f/8 with 0.03 mm from 2 m, the test also expects each near limit to equal the previous far limit exactly. The stack ends in one of two ways. Either a finite focus already lies past the hyperfocal distance, so its far limit comes back Undefined, or no finite focus has the wanted near limit. FocusForNearLimit returns Undefined in that second case, when f² − n N c is not positive. Then the last frame goes at the hyperfocal distance. The same applies when the distance list holds no finite distance at all: the stack is the single hyperfocal frame.

There are several edge cases. A near limit closer than the focal length has no meaning, so the solver rejects it. The hyperfocal frame's far limit is infinite only up to the rounding of 1 − h, so I end the stack there whatever that value is. The test checks that frame's near limit only as its table row's, and as roughly half the focus. A tiny circle of confusion at a wide aperture needs hundreds of frames, so I cap the stack at kMostFrames, 64, and set a Cut flag so the output can say "64+".

Around this, ComputeBlock gains a Stacks vector per aperture when the settings ask for it. It takes the nearest finite positive distance of the list. The HTML and text writers emit a stack table after each block's hyperfocal row, and a text line after each block. The CSS styles it, and the browser test's muted-cell count grows by the stack rows.

The tests here should pin the three focus distances of the worked case: 4976/2020 m to within 1e-12, then about 4.61 m and 38.3 m. They should check that frames chain and that the last far limit is Undefined. A second case, 50 mm at f/32 with 0.1 mm from 1 km, should show a lone hyperfocal frame, and the Undefined start should give the same single frame. The last check is the 64-frame cut with 0.001 mm at f/1 from 0.5 m.